Stickums share two pieces of state through file-level globals: whether display is currently suppressed, and whether the first painted frame has already done its one extra layout. Because these globals are process-wide, two trackers, or two tests in one run, leak this state into each other. A test that suppresses Stickums, or paints one first, changes how later ones behave. Each group of Stickums that a tracker shows should carry its own copy of this state.

Right now the tracker's showPass and hidePass call setStickumsSuppressed, and suppressed() reads stickumsSuppressed(). Both go through a static flag in the Stickum factory file. SmallFrame reads that same flag in ownerShown and showEvent. It also keeps its own static firstPaintLayout in the frame file, which paintEvent clears after the first layout. Nothing ties either value to the tracker that owns the frames. In a single test binary, the first test to paint takes the layout pass and later tests never get it. A suppressed flag left set can also keep pinned Stickums hidden in unrelated code.

I'll put both values into a small struct that the tracker owns and pass it by reference to every Stickum. newStickum gains a session parameter and hands it to the SmallFrame constructor, which keeps a reference to it. The free functions go away, and the tracker sets the field directly. I'm passing the struct explicitly, not making it a singleton or hanging it off Options. Options is configuration. This is runtime state, and it has to be swappable per tracker and per test fixture. Because frames hold a reference, the session must outlive every Stickum, and the header comment on newStickum has to say so. The X11 test fixture needs its own session member, and every newStickum call in it has to pass it. A test should show that two separate sessions do not see each other's suppressed or first-paint state.